The Bessel special functions (J, Y, I and K, in orders 0, 1 and nu) are slower than they need to be for ordinary arguments. An entry point calls an out-of-line front end, which tests the arguments and only then calls Boost, so every ordinary call pays for two calls instead of one. Bessel functions are called in tight loops, so that overhead matters. The ordinary case should reach Boost directly from the caller's code. Every other case must give exactly the same values, errno and error codes as today: NaN, infinities, poles, domain errors, huge orders, and NaNs that Boost produces.

Today each public front end in this file, besj0 through besknu, starts with a one- or two-comparison test for the ordinary case: finite(x), positive_finite(x), ordinary_order(nu), or |nu| <= recurrence_limit for I and K. It then hands the work to bessel_value, which calls Boost. bessel_value is always_inline, but only inside this translation unit. A caller in another file still makes an out-of-line call to besj0, and besj0 then calls Boost. That extra call is what I want to remove. The K0/K1 path skips saving errno up to k_quiet_limit for the same reason: to keep the ordinary case at one call.

I don't want to move whole front ends into the header. The rules after the ordinary test are long, and besinu and besknu pull in the Debye large-order estimate. Inlining all of that into every caller bloats the code for cases that hardly ever run. Relying on link-time optimisation to inline across files isn't something I can count on either. So I'll split each function at its ordinary test. The header gets the tests, bessel_kind, recurrence_limit, k_quiet_limit, bessel_value and the fast path, and therefore the Boost Bessel include. This file keeps, out of line, what runs once the test fails: besj01_rules, besy01_rules, besjnu_rules, besynu_rules, besi0_rules, besi1_rules, besinu_rules, besk0_rules, besk1_rules and besknu_rules. They leave the anonymous namespace so the header can call them. guarded_boost_value gets always_inline for the same reason.

bessel_value needs unbounded_sign when Boost returns NaN for arguments that are not NaN. That helper stays private here. I'll expose a single out-of-line unbounded_bessel_value(kind, nu, x) that returns the signed infinity with ERANGE, or NaN with ERANGE when no sign is certain. This is a rare path, so an out-of-line call costs nothing that matters, and the header doesn't need the whole sign analysis. Orders 0 and 1 still reach bessel_value as integers. They stay integers for that call, which takes Boost's own kernels for them directly.

The main edge case is that each rules function now begins exactly where the old function's fast-path test left off, so I have to check what can reach it. besj01_rules and besi0/besi1_rules only see infinities and NaN, because the header tests finite(x) first. besy01_rules sees NaN, +infinity and x <= 0. besjnu_rules and besynu_rules see anything outside positive finite x with an ordinary order. besinu_rules and besknu_rules use the recurrence_limit test instead, so they also receive large finite orders with ordinary x, and their Debye branch must still be the one that catches them. besk_order_01_rules is different: the header only takes x in (0, k_quiet_limit], so this function still sees large finite x. It therefore keeps its own positive_finite test and the errno saving that drops spurious flags for subnormal results. Some rules functions still call bessel_value at the end (besjnu_rules for negative integer orders, for example). Once bessel_value lives in the header, that keeps working unchanged.

The x87 side changes alongside this. The precision guard now probes rounding with arithmetic instead of reading the control word with fnstcw. There is also an opt-out for routines that compute entirely in double. Both changes serve the same aim of cheaper ordinary calls, and they leave these front ends' results untouched.

For tests, what I need to pin down is that nothing observable moves. Every entry point must give the same bits, error codes and errno as the recorded digests, at 64 bits and also for a caller running at 53 bits. The control word must come back unchanged. The digest-based x87 test covers exactly that. I'll also make sure the boundary arguments stay in the digests: x = k_quiet_limit and just above it, |nu| at recurrence_limit and at 2147483647, infinities of both signs, and NaN in either argument.